Several parts of the desktop client talk to Qt Multimedia directly. These are the device page's camera, microphone and speaker preview, the incoming-call ring and the live-broadcast player. Because of that, the whole application links against and loads Qt Multimedia at startup, even though most sessions never open a camera or play a sound.

The multimedia library should only be loaded the first time a device or sound is actually needed. If it cannot be loaded, the rest of the client should keep working. The previews should then stay empty and quiet rather than fail.

Today DevicePreview builds everything itself from Qt Multimedia types. startCamera looks the name up among QMediaDevices::videoInputs by description. It then creates a QCamera, a QVideoSink and a QMediaCaptureSession, which the header orders carefully so the session goes first. It routes videoFrameChanged into showFrame, which converts each frame with toImage and skips null images. On errorOccurred it has to release the camera into deleteLater, because the camera's own signal is running. startMicrophone opens a QAudioSource at 16000 Hz, mono, Int16 and reads the QIODevice it returns on readyRead. playTestSound keeps a QMediaPlayer with a QAudioOutput and picks the output device by description. Every one of those includes ties this file, and so the executable, to the multimedia library.

The cause is plain: the dependency sits in the UI code itself. A compile-time switch would not help, because the same build should work whether or not the library is present at run time. So I want the Qt Multimedia types to live behind a module that is reached through Multimedia::instance() only when something asks for it. DevicePreview then speaks only in Qt core and gui terms. The camera hands it a QImage, and the microphone hands it a QByteArray of samples. A failure callback lets it close the camera. A sound player takes a URL and a speaker name. capture() creates the DeviceCapture lazily, and playTestSound does the same for a SoundPlayer.

DevicePreview no longer holds a camera or source object, so it tracks m_cameraOpen and m_microphoneOpen itself. follow() reopens when the name changes or the device is not open, as it did with the null-pointer checks before.

Several edge cases matter. If the module is missing, capture() returns null, both flags stay false, and the picture keeps its no-picture text with the level at 0. Every later follow() will probably try again, which is harmless if instance() caches its answer. stopCamera and stopMicrophone run before any capture exists, from the first start call and from the destructor via stop(), so they must guard m_capture. The camera's failure callback now calls stopCamera, which calls closeCamera from inside the capture's own signal. The deleteLater care the old code needed therefore has to move into the capture implementation, and that needs a look. showPicture drops the null-image check, so the capture should only deliver valid images. peakLevel reads the bytes as it did before, so the microphone side probably still has to open at the same 16 kHz mono Int16 format.

The same treatment has to reach the other users. The header swaps its forward declarations for DeviceCapture, QImage and SoundPlayer and notes the lazy loading. The contact window rings through a sound player and still exposes player() for inspection. The live window drives a stream object with picture, status and failure callbacks, and it fails at once when no module is there. LiveVideoLayer takes pictures instead of owning a sink. The build setup probably needs to stop linking multimedia into the main target, and that needs a check.

A test should pin down that peakLevel is unchanged. It should check that without the multimedia module follow(), stop() and playTestSound() do nothing visible and do not crash. The picture should keep its no-picture text and the level bar should stay at 0. With a working capture, a delivered image should reach the label, samples should move the level bar, and a camera failure should restore the no-picture text and let the next follow() reopen the camera.